Several test sources have lines far longer than the rest of the codebase, some past 110 characters. Long assertions, string literals and include blocks are wrapped by hand in inconsistent ways, and the includes are not in sorted order. This makes the tests hard to read side by side and in reviews, and unrelated edits produce noisy rewrapping. I want these tests laid out uniformly, within the project's column width, with sorted includes. Every assertion, expected string and failure message must mean exactly what it means today. No test behaviour should change.

Right now the save-as-text, spreadsheet and clipboard tests have many assertions on a single line: the overwrite-question check, the `startsWith`/`contains` checks on `h.messages.Errors()[0]`, and the workbook permission check. Each of these runs well past a 100-column width. Where lines are wrapped, the wrapping is ad hoc. Continuation string literals are aligned under the literal they continue, so the indentation drifts with whatever precedes them. The sibling test files have the same problem. One of them also lists `QTableView` after the standard headers and has `FileSystem.h` and `FolderImport.h` out of alphabetical order among the project headers.

Nothing is broken functionally. The cost is readability and churn: every edit near one of these lines tempts someone to rewrap it differently. The fix is to apply one consistent layout, probably a formatter run with a column limit of about 100. The longest line it leaves, the permissions expression in `OpensAWorkbookOfTheResults`, lands right at that width. I prefer a mechanical pass over hand-rewrapping individual lines because it can be repeated and checked. Once the tree is clean, later changes only need to stay clean, instead of each author guessing the house style.

I have to watch anything whose meaning depends on layout. Adjacent string literals such as "Results ... 03301\t\r\n" followed by the padding row must stay adjacent with no separator added, so the concatenated expected file contents stay byte-for-byte identical. The same applies to the two Excel-not-installed messages inside the `QStringList` and to the clipboard `success` text with its `\r\r`. Streamed failure messages such as `<< "the folder is private"` and `<< "an empty list leaves the clipboard"` must stay attached to their assertion when it breaks across lines. The parentheses around the `QStringList{...}` and `std::vector<std::string>{...}` arguments must stay, since they protect the braces' commas from the macro. Reordering includes should be harmless here, but I should still confirm that no header relies on one included before it.

Beyond these test files, the other test sources get the same treatment. That covers the extraction-run test, where the `ExtractionRun::Parts{...}` construction and the `whileShown` lambda get rewrapped, the result-list commands test, and the aligned-text export test. Doing them together keeps the style uniform across the suite. I leave production code to a separate decision unless it already conforms.

The existing tests themselves pin this down, so no new test is needed. Every test should compile and pass exactly as before, and the expected strings should compare equal to what they did. A useful extra check is that running the formatter again over these files produces no further differences, which shows the layout is stable and not a one-off hand edit.

I also need to review the result and not trust the tool blindly. Breaking before `<<` or after `EXPECT_TRUE(` is fine, but a reflowed literal that accidentally gains or loses a character would silently change an expectation. That would show up as a failing assertion, or worse, as a still-passing one if both sides changed together. Reading the literal changes carefully settles that.